When the RGB controller is unplugged, or comes back under a different device node after a resume, the program keeps using the dead handle. Commands that change the controller then fail silently until the program is restarted. Setting an effect or the LED count should reach the controller again once it is present, without restarting and without a message to the user.

Today DeviceLink::WriteReport ignores a failed write. It only skips the tap, and ReadReport treats a negative count the same as a timeout. FindController runs once, so a controller that leaves and returns under a new node is never opened again. I will track an I/O error in the link. A failed write sets it, and a read that returns below zero sets it, but a read that returns zero (a plain timeout) does not. FindController clears it. The link counts as lost when there is no device or the flag is set.

I do not want every write to rediscover blindly. Instead the three commands that change state (the ARGB effect, the VRGB effect, SetLedCount) go through a new SendReport. It rediscovers first if the link is lost. Then it writes, and if that write errors it looks once more and retries once. This covers a handle that looked fine but died between commands. The queries stay on the plain path, since they follow a discovery anyway. If no controller is found, SendReport just returns, and the handle stays null. The header comment and the operations comment need updating. A sim test should unplug the controller, check that nothing is received and that the handle is null, replug, and check that SetLedCount lands on a new node and the colour survives.